When someone copies a negative number from a web page or a word processor into a field of the dead-reckoning panel, the minus sign is usually the typographic minus (U+2212). The field's character filter does not take that character, so the sign is lost and the panel computes with a positive number. Pasted −12 or −2e1 should read exactly like -12 or -2e1 typed on the keyboard, and every field of the panel should then show the same values.

The entry fields are CharsetEdit widgets. Today filtered() keeps only the characters in ValidCharacters, and keyPressEvent hands the key to keyPressHook unchanged. A U+2212 minus is not in the numeric sets, so pasting drops it and typing swallows it. What is left is the unsigned number, and the dependent fields are computed from it. For the dead-reckoning fields (AdvEditDRWindspeedSmall, AdvEditDRWindspeedLarge, AdvEditDRIAS, AdvEditDRTAS, AdvEditDRDistance) that means silently wrong results.

I will fix it once in CharsetEdit, not in every panel. A small mapping, asKeyboardMinus, turns U+2212 into '-', but only when the set contains '-' and does not contain U+2212 itself. An empty set, which allows any character, and a set that names the typographic minus both keep it as it is. filtered() calls the mapping per character, and keyPressEvent calls it before the hook runs, so the hook sees the keyboard's minus. Because paste, drop and context-menu insert probably all go through filtered(), they should be covered together. The header comment needs a sentence on this too.

This test in the dead-reckoning suite works per field, for both "-12" and "-2e1", under each separator setting. It sets up a triangle, pastes the keyboard form and records every line edit of the group except the edited one. It then pastes "7" so the state really changes, pastes the typographic form, and checks two things: that the field's text equals the typographic string, and that the other fields match the recorded snapshot. Checking the field's own text against the typographic string pins down what the edit visibly holds after the paste. The exponent case checks that the mapping works in a number written with an exponent, with the minus at the start as in the other case.